When a manifest, PS.json or the version answer ends inside a multi-byte character, the JSON reader's error quotes the raw first byte of that character. The user-facing error text is then invalid UTF-8. Error messages should always be valid UTF-8, with the broken byte shown as a replacement character.

Today `paket_surumu` rejects a bad manifest with a "manifest bozuk: " cause. That cause carries the JSON reader's own description, which quotes the bytes where parsing stopped. If the manifest ends with a character like "ç" (C3 A7) after a complete object, the parser probably stops at C3. The quoted text then holds a lone lead byte, and the whole message becomes invalid UTF-8. PS.json ("PS.json bozuk, dokunulmadı: ") and the version answer ("sürüm yanıtı bozuk: ") have the same problem. The fix belongs where the reader's description is turned into our message. Invalid sequences are replaced with U+FFFD there, so each call site does not have to repair them, and `os_hata_metni` gets the same guarantee.

In the manifest test I append "\xC3\xA7" to an otherwise valid manifest. The test checks that the error still starts with "manifest bozuk: ", that it passes `utf8_gecerli_mi` (so it includes "ortak/utf8.hpp"), and that it contains EF BF BD. Checking for that sequence pins down that the quoted byte is replaced, not silently dropped.